A correction or final invoice that names an invoice not yet saved or imported keeps an unlinked reference. It stays unlinked even after that invoice arrives. Such references should link automatically once the invoice appears, matched sensibly. Corrections of advance invoices also need their order lines recorded on the draft.

Today the header only declares reading links, saving them and reading an invoice's lines. A Faktury_korygowane or Faktury_zaliczkowe row whose ID_korygowanej or ID_zaliczkowej is NULL stays that way forever. That matters because final invoices probably deduct advances by key, and corrections chain their amounts. I want one call made after saving or importing an invoice that fills those waiting keys. Matching by the KSeF number comes first. A reference carrying a different KSeF number must not fall back to its number. Otherwise it matches by number, issue date when given, and the other party's NIP. Both invoices must be on the same side, FS versus purchase. A final invoice's reference may only link to an advance (Typ_faktury 'ZAL'). I do this in SQL updates rather than scanning in C++, and it runs inside the caller's transaction.

I also need a helper that writes lines under a draft's key, including FA(3) facts. The advance-correction code can then store its order. wystawZaliczkowa should call the linking function. Tests should cover: link by KSeF number, no link when the KSeF numbers differ, a date mismatch, and a non-advance invoice never linked to a final invoice.